The command-line tool has four gaps. `download --out DIR` writes `Alt_<date>_<n>.csv` even when a file of that name is already in the folder, so an earlier flight can be lost. It should keep the old file, save under the next free name (`_<n>-2.csv`, `-3`, and so on) and print the name it used.

`config --set` and `calibrate` should refuse any value the window's controls could not give. This is a usage error that names the field and its range, and nothing is sent to the module.

A real `flash` of a folder or FIFO should give the same "Not a regular file" reason that `--dry-run` gives.

Ctrl+C, SIGTERM and SIGHUP should stop a download the way Cancel Download does. The samples that arrived are archived, marked incomplete and saved. The exit status is the signal's (130, 143, 129).

Today `downloadCommand` saves each set as DIR/Alt_<yyyy-mm-dd>_<n>.csv, and its usage text says exactly that. Nothing in that path checks whether the name is already taken. A second download on the same day, or a file from another module or program, is overwritten. The other three behaviours belong to the config, calibrate and flash commands and to how the process dies on a signal. I still need to check each of them in the code. My guess is that a signal kills the process outright, so the partial set is neither archived nor saved. A FIFO given to a real flash probably gets opened and blocks, or fails with a vaguer message than the dry run's check.

For the folder case, the download side takes the next free name from a shared helper. It claims the name with an empty file, then writes the set there and prints "Saved <path>". If the save fails, it removes the claimed file and reports the reason. Claiming the name before writing is better than checking whether the file exists and then writing. A check-then-write leaves a window in which another writer can take the same name.

The test for this writes a foreign `Alt_<date>_1.csv` into a temporary folder and runs two downloads with `--no-archive`. It expects `_1-2.csv` and then `_1-3.csv`, each named in stdout and each loadable as exactly one data set. The first file must keep its original bytes.

For the range checks, one test loops over assignments the controls cannot produce. These are `units=9`, `intervalTicks=0`, `memorySize=255` and `signature=1`. For each it expects exit code 2 and the exact message that names the range or says the field is not set from here. `calibrate 40000` must also exit with 2 and mention "from -32768 to 32767". Finally, the simulator must have received nothing, which proves that validation happens before any byte goes out.

The flash and signal tests need POSIX calls: `mkfifo`, `kill` and `pid_t`. So they go under `Q_OS_UNIX`, together with the includes for `sys/stat.h` and `unistd.h`. The flash test runs both the dry-run and the real form, on the directory and on a FIFO inside it. Both must say "Not a regular file", and the real run must exit with 1.

The signal test is the delicate one, because it has to start `VIMO_CLI_PATH` as a real process through `QProcess` so that a real signal can reach it. The simulator is paced at 9600 baud with a 20000-sample set, which takes about 40 seconds to send. That is long enough for the signal to land mid-transfer.

The test waits until the simulator has seen the 'a' request, with a 30-second cap. It then sleeps two more seconds so that some words have arrived, and sends SIGTERM, SIGINT and SIGHUP in turn. Each signal gets a fresh `SimFixture`, because the previous module would still be sending the interrupted set.

After each signal the test pins down several things. The exit code is 128 plus the signal number. Exactly one CSV is in the out folder, holding more than zero and fewer than 20000 altitude samples. The archive holds `<date>/Alt_<date>_1.json`, and that file contains `"incomplete": true`.

The production side needs a handler, probably in its own small unit, that turns a signal into the same cancel Cancel Download uses. That handler then has to re-raise the signal or exit with the matching status. The usage text should also explain the new naming and the signal behaviour.